The lossless row-difference tests only cover short rows. They do not exercise the fast row kernels on the long rows those kernels are built for. Nothing checks that a stuffed pair, fill bytes, a marker, a lone 0xFF or the end of the data falling inside the first refill windows gives the same result on every column. The SSE2 row kernel is also absent from the decline test.

I want tests that catch any disagreement between the fast kernels and the reference. The cases to cover are large differences, category 16, long codes, shared or separate tables per component, and a start from bits already buffered. These paths are easy to get subtly wrong.

Right now Row20 checks interleaving and that a fifth component is ignored, and Row19And20 checks markers and the end of the data. All of these use rows too short to say much about the fast path. The decline test iterates only over LosslessDecodeRowFast_Ssse3 and LosslessDecodeRowFast_Sse41, so the SSE2 row kernel's promise to decline without committing state goes unchecked. That gap matters more now because the decoder code alongside is changing. FillBits is becoming a wrapper that takes four bytes at once when none is 0xFF, and falls back to a byte-by-byte FillBytes otherwise. Extend is becoming branch-free. The fast kernels decode through joined tables of code and extra bits, so differences whose total length exceeds the joined bits have to leave that route.

For long rows, I generate random differences per component and encode them with testing::EncodeDifference. About one in sixteen is category 16, which encodes 0x8000 with no extra bits. The rest are drawn from either categories 0 to 15 or only 0 to 5, so both small joined-table hits and large out-of-table cases appear often. The tables come from MakeTable with differing arguments, which probably gives codes longer than 8 bits for some of them.

The cases are one component at 700 and 512 columns, two components, three with one table reused at the ends, four sharing a single table, and four with mixed tables. This covers shared and separate decoder pointers. To start from buffered bits, I move the first byte into bitBuffer with bitCount 8. If that byte is 0xFF, I skip its stuffed zero so the remaining data still lines up.

The fast kernels want two bytes of room per difference, so I pad with zeros accordingly. I take RunRowAll's first column as the reference. Comparing columns alone is not enough, because a fast kernel that declines would agree trivially. So I also call each of the SSE2, SSSE3 and SSE4.1 row kernels directly, assert kKernelOk, and compare the rows and StreamPointOf against the reference. That proves the fast path actually ran and left the stream exactly where the reference did.

The refill test targets the new four-byte refill. I encode 600 differences between -150 and 150. At every position from 0 to 40, I splice in one of five specials: a stuffed pair, a fill byte before a stuffed pair, 0xFF 0xD3, a lone 0xFF, or nothing while cutting the data there. Every kind except the last gets the rest of the stream plus padding. A lone 0xFF followed by ordinary bytes should be handled the same way by every column, whatever that turns out to be. I run this for 40 and 600 columns, so both the short route and the long route meet every byte alignment in the first windows. RunRowAll then pins that statuses, outputs and stream points agree across all columns. A companion block test elsewhere does the same for Row18 block after block.

The last piece is adding LosslessDecodeRowFast_Sse2 to the array in DeclineWithoutCommitting. This requires the array's declared type to still match, since it is written as decltype of the SSSE3 kernel. The test then pins that the SSE2 row kernel also leaves state untouched when it declines.